In the context string, the generic MultiParentFrame and SingleParentFrame do not report under their own names. A plain multi-child or single-child frame should name itself in the dumped tree, so a tree built from these parents can be read when debugging layout.

The context string names each frame by its GetType, and subclasses such as Probe already give their own name. The two generic parent classes do not override GetType, so a bare instance cannot be told apart in the dump. The fix is to give MultiParentFrame and SingleParentFrame their own GetType overrides that return their class names. Subclasses that already override GetType keep their own names. I would rather do this than special-case the names in the string helper, which should only ask the frame for its type.

The test builds a MultiParentFrame on the stack and adds a heap SingleParentFrame through AddChild; the parent probably owns and deletes it. It then calls GetContextStringHelper(true, false, "") and expects two lines: "MultiParentFrame: (0, 0) - (-1, -1)" and "+SingleParentFrame: (0, 0) - (-1, -1)". The check pins down both names, the "+" mark on the child line, and the unsized (0, 0) - (-1, -1) extents.